When the CUPS scheduler cannot be reached, raw printing gives the operator nothing useful: a job sent to a printer does not clearly say that the print service is unreachable or which scheduler it tried. Wanted: no printers listed, and a French error naming the scheduler address.

CupsRawPrinting today goes to the default CUPS scheduler for both listPrinters and printRaw. When that scheduler is absent, printRaw's failure does not say that the service is unreachable or where it looked, so a cashier or installer cannot tell a dead scheduler from a bad printer name. I want printRaw to return an error that starts with "Service d'impression injoignable (" followed by the scheduler address and ")". The address should come from whatever CUPS server setting is in effect, so a CUPS_SERVER socket path shows up verbatim. listPrinters should just return an empty list in that case.

The test sets CUPS_SERVER to a socket path that does not exist. It has to do this before the process makes any CUPS call, because the scheduler named there is the one every later call asks. It checks the empty list, then a job to "POS-80" that fails with that prefix, and it prints the message if the check fails. Afterwards it unsets the variable, the same way the earlier test in this file unsets VirtualPrinterFolder::kEnvironmentVariable.